Today a running engine is recognised as launched for our engine folder only if its "-d" argument spells the folder exactly as we do. A single "/" and a trailing "/" are tolerated, and nothing else is. When the home directory is reached once through a symlink and once directly, or the path contains "..", our own engine goes unrecognised. Stop and start then miss it. Any absolute path to the same directory should count. A different folder of the same name, or a relative path, should not.

Right now `command_line_names_engine_dir` walks the NUL-separated command line looking for "-d". It compares the following value to `engine_dir` with `same_path`, which only collapses runs of "/" and ignores a trailing one. So "/home/x/.quelt-cli/mihomo" and the same folder reached through a symlinked home, or through "other/../real", are treated as different folders. That is the whole cause: the comparison is textual, and one directory has many spellings.

I want to keep the textual match as the fast first check. When it fails, I stat the value, and only if it is absolute and the named path is a directory do I stat ours and compare device and inode. A relative argument was resolved in that process's own working directory, not ours, so stat-ing it from here would answer the wrong question. Our launches always pass an absolute folder anyway. I prefer this to canonicalising with realpath, because stat answers directly whether two paths are one directory and doesn't rebuild strings. A stat failure, such as a missing directory, falls back to the textual result. The header comment has to describe the broader match.

Stat per candidate is not free, so the /proc scan should check the command line before anything else. That is probably worth a benchmark. The test needs to pin down five cases. A symlinked home and a ".." route both name the folder. Another "…/.quelt-cli/mihomo" elsewhere does not. A nonexistent folder does not. The same folder given relative to the test's working directory does not either.